The simulated modem's pseudo-terminal device opens its pty pair and writes to the non-blocking master with its own copy of code that the test phone peer and the GSM modem line also carry. Each copy handles retries, interrupted calls and waiting for room slightly differently, so a fix made in one place never reaches the others. I want the simulator to use one shared way of opening a pseudo-terminal and of writing a whole buffer with waiting. Its behaviour should stay the same: open fails with a reason, and writes give up after the same wait.

Today PtyDevice::open calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It reports each step's failure through failure() before it opens the terminal side and makes it raw. PtyDevice::write loops on ::write. It retries on EINTR, stops on any other error except EAGAIN, and otherwise polls for POLLOUT for kWriteWaitMs, giving up when poll returns zero or less. PtyPeer has near-copies of both pieces and GsmModem::writeAll a near-copy of the write loop, each with small differences in how they wait and when they stop.

I am moving the open sequence into a shared openPseudoTerminal that fills in a PseudoTerminal holding the master and the terminal path. The write loop goes into writeAllWaiting, which takes a wait callback. Each caller keeps its own rule for giving up. For this device the callback just returns waitForRoom(master, kWriteWaitMs), which should match the old "poll returned nothing, stop" behaviour, assuming waitForRoom reports a timeout or error as false. I need to confirm that. A callback is better than a fixed timeout argument because the peer checks its stopping flag and the modem checks a deadline. Neither fits a single number.

Some edge cases need a look. The error text now comes from the helper, so messages like "posix_openpt" may read differently. I also need to check that the helper closes the master itself when a later step fails, since this class would no longer hold a half-open descriptor. The terminal open and its error still use terminalPath. poll.h and cstdlib are no longer needed here. Tests should pin down three things: open yields a path that the other side can open, a write larger than the pty buffer completes when someone drains it, and a write returns after the wait when nobody reads.